With live reload on and a level folder set, renaming, moving or deleting that folder while the game runs goes wrong. A later save, or the folder disappearing, can make the game look the level's files up in its own data and swap in the built-in level. The level shown should stay, and the overlay should say the level folder is gone, so the designer knows why edits stopped showing.

Today the inotify watch on the level folder listens only for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE, and ReadEvents skips any event without a name. So the folder itself being renamed or deleted says nothing. When a reload does run, the file is probably resolved through data_path, and with the folder gone that falls back to the game's own data, so the built-in level replaces the edited one. I will add IN_MOVE_SELF and IN_DELETE_SELF to the watch, and treat such a nameless event as a change to every file watched in that folder. In OnFileChanged I check whether the LevelFolder is set and is still a directory. If it is not, I skip Reload and file the problem "the level folder is gone (renamed, moved or deleted); the level shown stays" under slot 0, so one message covers all the files. Blocking the fallback in the resolver instead would mean touching every load path. Checking once at the point of reload is narrower.

In the same area, StartWatching gets the time start-up began reading. A file saved between that read and the watch's start is then reloaded at once, except the view file. The Windows start-up passes the time in. The test makes an edited level whose top-left tile is 0. It renames the folder at frame 5 and saves into the moved copy at frame 10. At frame 25 it expects tile 0 still shown, the "folder is gone" text in ReloadProblem, and a clean exit.